When an article is deleted at another workstation during a goods receipt, its reads come back as an empty value, so they cannot tell a missing article from a blank column. The receipt should say plainly that the article is gone and book nothing, and a failed read must never pass as a value.

Right now the shared helper reads the column with db::QueryValue. A missing row and an empty column both come back as an empty string, and `found` is only ever set for ReadIncomingStatus. That function runs a second COUNT query to get it. The count's own outcome is never checked, and the status and the count are two separate reads that could see different states of the head. So article reads cannot report a deleted article at all.

I'll turn the helper into a general one-row text read. It walks the query once, sets `found` when a row comes back, and takes the query's outcome into the result, so a failure carries the database's reason. ReadIncomingStatus then does that single read inside a read transaction, and a failed BEGIN counts as a failed read. The header comment on ArticleTextRead moves up so it covers every caller, not just the status read. The booking callers probably need a look so they act on `found` for articles. A test should cover an article deleted either before booking or while the purchase-price question is open. In both cases it should check the exact "nicht mehr vorhanden" message, the number of messages shown, that nothing is booked, and that the window stays with its rows.